When a data log file ends partway through a record, converting it to a spreadsheet drops the incomplete tail without a word. The user should be told that the log is cut short and how many whole records were converted. The conversion should still go on and keep those records.

DtlToSheet walks the whole records, moving to a continuation sheet each time a sheet fills. When AddContinuationSheet returns nothing, it breaks out of the loop, sets rowCounter and returns true. The log already knows it ends inside a record, through EndsInsideRecord, which is true when the bytes after the whole records are not all zero. So trailing zero padding should not count as a cut record. The sheet path never looks at that flag, so a truncated file gives no sign of it. The CSV and EVT paths are getting the same report, and I want the sheet path to match them through the shared ReportCutRecord helper.

I only report when every record was actually reached. When the loop stops because no continuation sheet could be made, the records were not all written, so a cut-record notice would mislead. That is why I track a walked flag and clear it on that break, as the EVT sheet code does. The count I pass is log.RecordCount(). A test should cover three cases: a file with a partial non-zero tail, which reports the whole-record count; a file with a zero-padded tail, which stays silent; and a failed continuation sheet, which also stays silent.